When printing pictures, the program always prepares them for a job's full fixed resolution, whatever printer is chosen. For a printer that prints coarser, this builds far larger pictures than it can show, which wastes time and memory. Pictures should be sized to what the chosen printer can actually show.

Today TrgPrinter only knows kResolution, or the screen's pixels per inch when there is no context. The picture printing code (DecktRahmen and the section saving) sizes every picture for kResolution, so a 300 dpi queue gets pictures prepared for the full job resolution. The printer capabilities now carry a Resolution taken from the spooler, with 0 meaning the printer says nothing (a raw queue). I add a static PictureResolution(PrinterName) that looks the printer up through rgGetPrinterList. It returns the printer's resolution capped at kResolution. It falls back to kResolution when the printer is unknown or reports 0. The cap matters because a job never renders beyond kResolution, so a 1200 dpi printer gains nothing from more pixels.

I take it from the printer list rather than from a live TrgPrinter, so callers can ask before any job exists. "Default" has to resolve through GetPrinterInfo, which probably already handles it. The picture code then passes this dpi into DecktRahmen. A test should cover a raw queue, "Default", a 300 dpi queue, a 1200 dpi queue and a missing queue.